The line reader treats every input file as Windows-1252, so a file saved as UTF-8 comes out garbled, for example "MUÃ'OZ" where the file says "MUÑOZ". Readers need to be able to detect UTF-8 input and convert it to Windows-1252 text. Detection should work even when the file is read in blocks and a character falls across a block boundary.

Right now `pareceUtf8` only judges a whole string. It calls `decodificar` one character at a time and fails on the first malformed sequence. `utf8ACp1252` builds a fresh output string. A block reader can't use the first, because a multibyte character may be split across two 256 KiB blocks. The second copies every block even though the output is never longer than the input. So I want a stateful checker, `ComprobadorUtf8`. It tracks how many continuation bytes are still pending and the valid range for the next one. The lead byte sets that range, which rules out overlong forms, surrogates and code points above U+10FFFF. Once the checker marks the text invalid, it stays invalid. It reports UTF-8 only when nothing is left pending and at least one multibyte character was seen. `pareceUtf8` then simply delegates to it.

For the conversion I'll decode in place with a write index. ASCII runs are skipped 32 bytes at a time by `finAscii` and moved down with memmove. Decoding stays the same: malformed bytes become "?", and characters Windows-1252 lacks map through `aCp1252`. Tests should split every case at every possible cut point and check that the result matches the whole-string answer. Cases to cover: an input cut off at the end, a stray Windows-1252 byte after valid UTF-8, the boundary U+10FFFF, and pure ASCII, which must not count as UTF-8.